When the work is spread across worker threads, each file is still only tag-stripped before extraction or strip output. The new readable-text option does not reach the threads. With "Extract from readable text" ticked, extractors should see decoded character references, such as an e-mail written with &#64;. With readable text chosen for strip mode, workers should produce the readable output. A page that cannot be rendered should be reported as unreadable, with the reason, not stripped without comment.

In `PrepareExtractionText` the worker calls `text::StripTags` and records only whether memory ran out. In strip mode, `work()` calls `PrepareStripText` without any readable flag. `StartWorkers` fills the options from `host.state().settings` but takes only `links`. So the worker path ignores `readableExtraction` and `readable`, and multi-threaded runs can drift from what the single-threaded extraction loop now does. I add a `readable` option and set it in `StartWorkers`: `readableExtraction` for extraction mode, `readable` for strip mode. Reading `settings` once keeps this tidy.

For extraction, I route through the shared `PrepareExtractionSource` instead of duplicating the render logic, so both paths decode the same way. Its `outOfMemory` goes to `out.failed`. A non-empty `problem` marks the read as `NotOpened` with that reason, so the file is reported as one that cannot be read, matching the `Unreadable` outcome on the other path. I probably still need to check how the worker's `NotOpened` status is turned into a user-facing outcome. For strip mode I pass `options_.readable` through to `PrepareStripText`, which takes it as a new parameter. Markup columns are still read before the text is replaced, which is right because links come from the raw markup. A test should run the decoded-reference case with several worker threads and expect the same rows as a single thread. A second test should check that an unsupported encoding yields an unreadable file with its reason.